When a Control Unit firmware update finishes writing its image but the write-back of the saved configuration does not complete, the configuration is only kept for the unit's next update. This happens when the window is closed, the link drops, or the unit loses power after the factory reset. Until then the unit runs on defaults, or with part of its settings. Instead, the next time that unit answers, whether the program is restarted or the unit is switched back on, the user should be offered the rest of the write-back. The failure message should say so. A later update must still not save the unit's defaults over the kept copy.

Today the update page decides whether to keep the saved copy, rather than save the unit's configuration again, only from `SavedConfiguration::isKeptAfterReset`. That mark covers a factory reset the update left unrestored. Nothing records that the image went in and a write-back is owed. When `slotUpdateProgress` reports the firmware written, the page only sets the status text and `m_run.imageWritten` and clears `updateRunning`. If the program then goes away or the unit goes dark, nothing remains that could trigger an offer to finish the restore later. The note in `leaveUnitWait` also always says the copy waits "for its next update".

My plan is to mark the copy as restore-due at the moment the image is written, using `controlUnitImageVersion`. Marking it there, rather than only when the restore starts or fails, means any interruption after that point leaves the mark behind. That includes a closed window, a lost link and a power cut, and no failure path of its own gets a chance to run in those cases. The mark is only set when the serial is known and the copy has entries. Without a serial there is nothing to attach it to, and with an empty copy there is nothing to write back. The restore-due state also has to count as "the copy is the unit's configuration" at the next start. Otherwise a unit that took half the write-back would have its partial or default state saved over the full copy. So the keep-copy check becomes `isKeptAfterReset` or `isRestoreDue`, in one static helper.

The opposite case matters as well. In `sessionStarted`, when the unit does not run the new image version, the update failed, and the copy is not owed to it. I clear the restore marks there so that no write-back is offered to firmware that never changed. The copy then simply waits for the next update. `leaveUnitWait` should pick its wording from whether a restore is due: either the write-back will be offered when the unit answers, or the copy waits for the next update. The offer itself, and tracking which values were already written, probably belong to the restore and configuration code rather than this page, so those need a look alongside this.

Tests should cut the write-back partway through, once by closing the window and once by switching the unit off. They should check that a single offer names the unit and how many values remain. Accepting it should write each remaining value once, with no second factory reset. A restore that was stopped by the link should leave the already-written value recorded. A restore login that never answers must not leak onto a different unit moved onto the cable.